Every note-on currently allocates a fresh voice on the audio thread, and each voice then allocates about ten separate processing units. Releasing the voice frees them all again. That means the system allocator runs in the middle of rendering, which can stall the callback and cause dropouts under heavy note traffic. I want starting and ending a note to use no system allocation on the audio thread. When no room is left, the new note should be dropped, counted, and leave the sounding voices alone. I also want per-voice rendering to be cheaper when nothing changes between events. The output must stay bit-identical to today's.

Today `Zelvar_VoiceList::normalNoteOn` builds each voice with plain `new`. `Zelvar_Voice::initialize()` then news a BLIT oscillator, a main oscillator, two spare oscillators, a PCM oscillator, the FM unit, the envelope generator, the LFO, and both IIR filters. The destructor deletes them in reverse. So one note-on costs roughly eleven heap allocations on the audio thread, and the voice ending costs as many frees. On top of that, `getValue()` re-reads every parameter and runs every unit once per sample. That includes recomputing the pitch-bend factor, which is a power of two, even when the bend has not moved.

I'll make the units plain members of the voice, so a voice becomes one block of memory. I'll derive the voice from `Zelvar_PoolAllocated` and have the voice list reserve `sizeof(Zelvar_Voice)` times its capacity during `initialize()`, before any audio runs. I considered keeping the separate units and pooling each type on its own, or recycling whole voices through a free list with a reset method. Either would leave many small allocations, or a reset path that could drift from a freshly constructed voice. Construction into a pool block keeps construction semantics exactly as they are. With members, the destructor can be defaulted.

The catch is the oscillators' noise seeds. Once the units are members, their construction order no longer controls anything random. To keep the output bit for bit the same, I'll pass a shared `Zelvar_RandomGenerator` into the voice. `initialize()` will seed the main oscillator and then the two spares from it, in the same order the units used to be created. The spares still cost nothing beyond their seeds because nothing advances them. Their seed draws still matter, because they shift the generator for every later voice. The low-pass filter still starts at the current cutoff and resonance.

The pool can run out, so `normalNoteOn` becomes fallible. The pool's placement new probably yields null when it is full. In that case I bump a dropped-note counter and return false, and both the normal and legato paths raise `currentVoiceCount` only on success. Soft stealing must check for a free block before fading voices out. Otherwise it would silence a note and then fail to start the new one. I still need to confirm that the place where the list deletes finished voices goes through the pool's operator delete.

For cheaper rendering, I'll cache the bend factor keyed on the last bend value. I'll also expose `isSteady()` and `renderSteady()`: after a frame in which every setter got the value it already held, the following frames depend only on what moves by itself. That means glide, the oscillator, the filter glides, the envelope, and the shared sustain level. `renderSteady` adds n frames into a mix buffer, reading sustain per frame through a stride, where a stride of zero means a resting level. `framesUntilFinished` delegates to the envelope so a run never passes the point where a releasing voice ends. The voice list then sums voices per frame in list order, because the order of the additions decides the bits.

Tests should pin down several things. Steady-run output must equal the same number of frame-by-frame `getValue()` calls exactly, including across attack into decay, across release ending, and with a moving sustain level. The sequence of noise seeds must match the old creation order. Filling the pool must drop and count notes without changing the voice count. Soft steal with an empty pool must leave the sounding voices untouched. And no system allocation should happen during note-on or note-off once the list is initialized.